Decoded video pictures that we keep as cached frames live in memory that each decoder allocates and pools for itself. As the cache fills and empties, those per-decoder pools grow. Memory the cache lets go of never returns to our shared frame buffer pool, so trimming that pool and handing heap memory back to the system do little for decoded video. Decoder pictures should come from the shared pool, one buffer per picture, and go back to it when the cache drops the frame. Formats or codecs that cannot work this way should keep the decoder's normal allocation.

Today this file gives out frame buffers from a shared VideoFrameBufferPool. It pads each allocation by AV_INPUT_BUFFER_PADDING_SIZE, and it has Trim and ReleaseHeapMemory to give memory back. Decoders take no part in this. They use avcodec_default_get_buffer2, so every picture sits in the decoder's own internal pool. A picture we keep as a cached frame pins a buffer of that pool, and the pool grows to cover whatever the cache holds. When the cache frees the frame, the buffer goes back to the decoder, not to us, so our trimming never reaches it.

The fix is a static get_buffer2 callback on VideoFrameBufferPool. For each picture it acquires one buffer from Shared() and wraps it with av_buffer_create. The free callback deletes a small holder that owns the VideoFrameBuffer, and deleting it returns the buffer to the pool. I could instead copy every decoded picture into a pool buffer, but that costs a full copy per frame. A decoder-side av_buffer_pool would only rebuild the problem we have now. Lending our own memory needs neither.

The layout must match what the default allocator would give, or codecs may break. I run avcodec_align_dimensions2 to get the padded width, the height and the per-plane stride alignment. Then I fill line sizes for that width and check each one against its alignment. If one fails, I grow the width by its lowest set bit and try again. av_image_fill_pointers with a null base gives the total size. To that I add slack, 16 + 64 + 63 bytes, for writes past the last row (edge emulation, SIMD). The 63 is probably room for alignment. All planes share buf[0]. Pointers and line sizes are filled from the same base, and extended_data points at data.

Edge cases. I fall back to the default allocator for hardware, paletted and bitstream pixel formats, for codecs without AV_CODEC_CAP_DR1, and for non-positive dimensions. I also fall back when either image-fill call fails. If Acquire returns nothing, or av_buffer_create fails, I delete the holder and report ENOMEM, so no pool buffer leaks. The header needs forward declarations of AVCodecContext and AVFrame plus the new static declaration. The video decoder still needs a look: it must set the context's get_buffer2 to this callback before opening the codec.

A test should decode a few software formats through the callback. It should check that every line size is a multiple of its stride alignment, and that each plane lies inside the buffer that was lent. Unreferencing a frame should hand the buffer back to the shared pool. A hardware or paletted format should still go the default way.